The "delete saved settings" button moves through stages: each click changes its caption, the caption returns 3 seconds after the latest click, and the third click deletes everything while leaving the window as it was. A click made while an earlier click is still waiting must show its new stage at once and restart the 3-second countdown. It must not be held up behind the earlier wait. The tests should state and check this case plainly. They should stop promising that nested pauses finish inner-first, because that is no longer intended behaviour.

Today deleteAllStages sets up three timers at 100, 200 and 300 ms. The first two record the button caption, marked " (deleted)" when the store reads empty, and then click butdelsav again. The third only records the caption. So two clicks already land during the first click's wait, but the comment only speaks of "every click". Alongside it, pausesNestInnerFirst pins a specific nesting rule. It starts a Pause(0.4f) at 50 ms inside an outer Pause(0.2f) and expects "inner" before "outer" and at least 440 ms elapsed. In other words, the outer wait cannot return until the inner one has finished.

That rule probably conflicts with the staged button. If the button's 3-second wait is a pause and a later click starts its own wait inside it, inner-first ordering keeps the earlier handler blocked behind the later one. I want a click made during a wait to take effect at once, with the caption timing following only the latest click. I am dropping pausesNestInnerFirst rather than rewriting it. It asserts exactly the ordering I no longer want to guarantee. I still need to check the Pause implementation and any other callers that might rely on that ordering. The nearby tests such as Pause(-1) returning quickly and endingStopsAWait stay, and they should keep passing.

For deleteAllStages I am folding the three near-identical timers into one loop over 100, 200 and 300. Each timer records the caption, and it clicks only when its delay is below 300. The list of captions stays the same, so the expected stages are unchanged. Capturing the delay by value in the lambda matters, because each timer needs its own delay. The comment now says outright that a click made while an earlier one waits also shows its stage at once. That is the case the test should pin down, along with the caption returning 3 seconds after the latest click.